Converting bytes to the 188-symbol field alphabet and back is slow enough to matter on large payloads. For each 15-byte block, encoding does sixteen full passes of base-188 long division one byte at a time, and decoding does a byte-wide multiply-and-carry for every character. Both directions should do the same job in far fewer steps per block. The output must stay exactly as it is, and decoding must reject the same inputs: bad characters, lengths that are not whole blocks, and blocks whose value does not fit in 15 bytes.

Right now ToFieldAlphabet copies each 15-byte block into a byte array and divides that array by kBase (188) once per output character. Each division walks all fifteen bytes with an 8-bit shift, so one block costs sixteen passes of fifteen small divisions. FromFieldAlphabet is the mirror image. For every character it multiplies the whole 15-byte block by 188 and adds the digit, carrying one byte at a time, and it rejects the block if a carry falls off the top. Both are correct, but they do the least possible work per operation, and that is where the cost comes from.

The fix is to use wider words and to take several digits per step. I split the 120-bit block into four limbs of 32 bits, with the most significant holding only 24 bits, so the byte boundaries are 3 then 4, 4, 4. Then 188^4 is below 2^31, so dividing by 188^4 works. Each step forms remainder << 32 | limb, and since the remainder is below 188^4 that value stays under 2^63. One division per limb therefore produces four digits at once. Sixteen characters become four groups, and the four-digit remainder is split into symbols with plain unsigned arithmetic, written from the end of the group. Decoding packs four digits into a value below 188^4. It then does limb * 188^4 + carry from the least significant limb upward. The product is below 2^63 and the carry is small, so everything fits in 64 bits. I considered 128-bit integers to hold a whole block, but they are not portable. Keeping one digit per step with wider limbs would only remove half the overhead.

The overflow check has to keep its meaning. Before, any carry out of the fifteen bytes rejected the block. Now the limbs hold 128 bits, so a carry out of the top limb catches values of 2^128 or more during accumulation. After the four groups I also reject the block if the top limb has anything above its low 24 bits. That covers everything from 2^120 up. The value only grows as digits are added, so checking at the end loses nothing. Invalid characters still return nullopt as soon as DigitOf says so. The length check against kAlphabetBlockChars stays first and is unchanged.

Encoding now sizes the string up front and writes each block's digits in place instead of appending from a temporary array. It still processes only whole blocks, so trailing bytes that do not fill a block are ignored exactly as before. Decoding writes each limb's bytes back big-endian into its slice of the output vector.

The constants kAlphabetBlockBytes and kAlphabetBlockChars stay as they are. The new code uses std::array and 64-bit types, so I probably need to confirm the includes cover them. The header and callers should need nothing new.

Tests should pin the output to the old algorithm. Round-trip random blocks and compare them against a slow reference encoder, and include all-zero and all-0xFF blocks. The highest string that still decodes must be exactly the one that encodes 2^120 − 1. A string worth exactly 2^120 must be rejected, and so must the all-maximum-digit string, which is above 2^120 but below 2^128. Also cover a bad character in any group, a length that is not a multiple of kAlphabetBlockChars, and trailing partial input bytes being dropped.